When a frame brings several mouse movement or wheel records, only the last one survives in the input component, so the frame's `mouse_delta`, `wheel_lines` and `wheel_pixels` lose motion. Games scrolling or turning a camera drop input. Each of these should hold the whole frame's total.

Today `apply_input_event` assigns each `MouseDelta` and `MouseWheel` record straight into `mouse_delta`, `wheel_lines` or `wheel_pixels`. Any earlier record in the same frame is overwritten, and the `mouse_delta` field comment and the `pass_mouse_delta_input` comment say so outright ("the last movement, not a sum"). Fast scrolling or several pointer moves within one frame therefore lose all but the final step. The fix is to add each record to its own field, and I update the header comments to say "sum of this frame's … records". Position stays last-wins, because it is absolute. The sums only stay frame-local if these fields are cleared at the start of each frame. I probably rely on the existing per-frame reset for that, but I still need to check it.

The runtime and its consumers are changing at the same time. Wheel lines from the host now go through `pass_mouse_delta_input`, and `pass_mouse_wheel_input` goes away. The camera system and the input journal read `mouse_delta`, which makes summing even more important for them. The tests should push two deltas, two line records and two pixel records within one frame and expect per-kind sums: (2, 4.5), (2, 4) and (13, -7). This confirms that each kind accumulates separately.